Snapshot streams can carry extreme 32-bit values for a control's position or size, such as a width at the bottom of the int range, a top at the top of it, or an enormous grid column width. These should be rejected like any other broken stream, keeping what was read before the fault, rather than feeding an overflowing rectangle or width into the UI.

The reader probably takes whatever 32-bit integer follows a property like Width, Top or a ColWidths entry and stores it directly. The trouble is the arithmetic that follows. With a rectangle built from left, top, width and height, a width of 0x80000000 read little-endian, or a Top of 0x7fffffff, makes right or bottom overflow signed int, which is undefined behaviour. A column width at the int maximum has the same problem once column edges are summed. Picture snapshots that store bounds make this matter more, because their bounds are read back from files on disk.

I want these values to raise SnapshotError at the property where they appear, not be clamped. Clamping would invent geometry silently. Rejecting them matches the existing policy for broken streams: stop with an error and keep the earlier values. I need to check each place where bounds and grid widths are applied. For tests, I am adding two cases to the broken-stream table, one for Width and one for Top, plus a grid case with a single oversized column width.